The same read-to-end loop now appears in at least two codecs. The bzip2 DecodeAll and this file's ReadAll each carry their own copy. It handles the output cap and the extra byte used to detect overflow, so the copies can drift apart. The two should share one implementation and keep their current results.

ReadAll clears out and then loops. Each pass asks the decoder for up to 256 KiB. When less room than that is left, it asks for room plus one byte, so that an overlong result can be detected. It shrinks the buffer to what was produced. If the size then exceeds maxOutput, it trims to maxOutput and returns Status::OutputLimit. Otherwise it returns the first non-Ok status. bzip2's DecodeAll has the same body, comment included. I'm lifting the loop into a template in the header-only bytes/ source header, which gains an include of vector. The template is generic over the status and decoder types, and callers pass in their own ok and outputLimit values. That lets each codec's separate Status enum use it without a shared base type.

Behaviour should stay identical, including the out.clear() at the start. Tests should pin down the following. A result exactly at maxOutput returns the decoder's final status, not OutputLimit. One byte over returns OutputLimit, with out trimmed to maxOutput. A maxOutput of zero still issues a one-byte read. Decoder errors mid-stream pass through with the partial output kept. Other codecs with the same loop probably should switch to the helper too, which needs a check.